The benchmark sources repeat themselves. Each one that times a refine kernel loads librefine.so and defines its own symbol-lookup helper and macro. In the speckle benchmarks, the full search and the pyramid search also copy the same loop: restore the frame untimed, run the kernel on a work buffer, stop the compiler from discarding the result, then report frames. Any fix to that loop or to library loading has to be made in several places, and the copies can drift apart. I want one definition of each, and the benchmarks should measure and report exactly what they do now.

Today the speckle benchmark file includes support/plugin_library.h and defines refineLibrary(), a function-local static tqtest::PluginLibrary for "librefine.so". It also defines TQ_EXPORTED(name), which looks up a symbol with the type of the named function. The spatial benchmark file carries the same three pieces word for word. BM_SpeckleFullSearch and BM_SpecklePyramidSearch then each build the same loop. It allocates a uint16_t work copy of the frame and a byte buffer of 9 bytes per pixel. Each iteration memcpys the original pixels back between PauseTiming and ResumeTiming, calls the kernel, and applies DoNotOptimize and ClobberMemory. The loop ends with reportFrames. Only the kernel call differs between the two.

I'll take the library helper and macro out of both benchmark files. TQ_EXPORTED is still used after that, so it has to be defined once in a shared place. bench/bench_support.h is probably the right home because both files already include it. I still need to check that it picks up the plugin_library include, and whether other benchmark files carry their own copies. Keeping one static library instance per translation unit, as now, is fine; the point is a single definition.

For the loop, I'll add a small function template in the speckle file's anonymous namespace. It takes the state, the frame, and a callable invoked as search(buffer, pixels). Each benchmark passes a lambda that captures the kernel, the frame dimensions and, for the pyramid case, the band table and the banded flag by reference. I'm using a template parameter rather than std::function on purpose. The call sits inside the timed region, and a type-erased indirect call could add a little overhead to what is measured. A template lets the lambda inline, so the timed region stays the kernel call alone. Moving the allocations into the helper keeps the setup outside the loop, exactly as before.

There are a few details to get right. The lambda's buffer parameter will be void*, and I'm passing buffer.data() from a uint8_t vector into it. That is fine going in, but void* does not convert implicitly to uint8_t*. So I need to confirm the kernels' buffer parameter is void*, or else type the lambda parameter to match. The pyramid call must keep its argument list unchanged: nullptr, the dimensions, bands or nullptr, 9, 7 or 0, kMaxDiff, kMaxSpeckle, 4, 4, 0, 1. The banded flag is read from state.range(2) before the helper runs, and the lambda captures it. The early return when the kernel can't be resolved stays in each benchmark, before the frame is built.

I'll write a short comment on the helper stating its contract. It says the frame is changed in place and restored untimed, and that the work buffer holds the 9 bytes per pixel the searches ask for. Without that comment, the 9 in the helper is an unexplained constant.

There is no unit test for benchmark code. The check is to build both benchmark binaries and run each registered case once. The registrations, with Args {640, 480} and {1280, 800} and the banded and unbanded pyramid variants, must still appear under the same names. reportFrames must still emit its counters, and the timings must stay in line with the old loop. Both benchmark files must also compile without their local TQ_EXPORTED, which confirms the shared definition is reached.